The Melbourne-Wuebbena split in the CL1 screening hard-codes the GPS wide-lane wavelength and its half as long double literals. If the shared GPS constant ever differs, the split silently disagrees with the rest of the code. The split should use the project's single definition. The comment on the gap margin should also say clearly which rounding of 0.7 is meant.

Right now kWideLane and kHalfWideLane are written out as twenty-digit long double literals. GPSc::lamWL holds the same quantity and is probably what the other wide-lane code uses. Two hand-typed copies can drift apart from it, or be rounded differently. The sub-arc jump threshold and the starting sigma would then be slightly off from the wavelength used elsewhere. The simplest fix is to define both constants from GPSc::lamWL, the half as GPSc::lamWL / 2. I prefer that to keeping two literals and checking them by hand, and to adding yet another constant. I still need to check that GPSc::lamWL is a long double, or at least precise enough, so the half keeps full precision and the split doesn't lose digits compared with today.

The kGapMargin comment now says "the double value 0.7, as stored arcs were cut with it". I'm rewording it to say that 0.7 is meant as a double, not the extended 0.7L. The value doesn't change, only the comment. A test should check that kWideLane equals GPSc::lamWL exactly and kHalfWideLane equals half of it. It should also check that a jump of about one wide-lane cycle still separates two sub-arcs as before.